Saving a file through the atomic writer always builds a new file beside the target and renames it over the old one. That breaks in several real cases. A target with other hard links loses them. A file that is writable, inside a folder that is not, cannot be saved at all. A stream or device target, such as where a shell redirection points, is not written as the user expects. When a save does fail, the caller learns only that it failed, not why. Saves should keep the target's identity, work wherever the file itself is writable, and report the real cause.

Today the constructor picks a name of the form path, pid, attempt number and ".tmp", and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. Write pushes bytes straight into that descriptor, carries on with the rest after a short write, and sets failed_ when a write returns nothing or fails other than with EINTR. Commit runs fsync and close, then renames over the target, and unlinks the temporary if any step fails. Discard and the destructor clean up. Nothing keeps errno, so WriteFileAtomically gives the CLI a bare bool, and the CLI can only say "cannot write". The replace-by-rename approach also assumes the target is a plain, singly linked file in a folder we can create files in, and that assumption is where the failures come from.

My plan is to look at the target first and choose a method from what it is, instead of adding special cases to the rename path. I will have the path inspected once, into target_, and sort it into unusable, stream, missing or regular. An unusable target just records its error. A stream gets a save that writes through to it. A missing file gets the replace save. A regular file with st_nlink <= 1 gets the replace save too. If that save fails with EACCES or EPERM, I clear the error and fall back to writing the file in place. That failure probably means we cannot create a file in the folder, or cannot create one owned like the original, while the file itself may still be writable. A regular file with more links goes straight to the in-place save, because a rename would split it from its other names. The per-method work belongs in the save objects, which probably live next to the inspection code and still need a look there.

Write no longer touches the disk. It appends to content_ while a save is open. That lets me split the work into Stage and Commit. The CLI now collects every output before writing any of them, so it can stage each target and catch a bad one before it overwrites a good one. Both steps go through Failed, which keeps the save's error, or EIO when the save reports 0. It also resets save_, which drops any temporary. Commit resets save_ either way, so a second Commit finds nothing open and returns false. The destructor becomes the default one, since save_ owns its cleanup. Method() reports the chosen save method, and reports kReplace when no save is open.

For messages, FailureMessage builds the text through the shared file-failure helper from path_ and error_. When the target is read-only it uses a fixed read-only reason instead, because a raw errno string would mislead the user there. WriteFileAtomically goes away. The CLI's old WriteOutput used it, so that caller has to move to the writer directly, along with whatever else used the function, which I still need to check.

Edge cases. The EACCES/EPERM fallback must apply only to singly linked regular files. Any other error from the replace save has to stand, not be masked by a second attempt. An unusable target must never open a save, so Write, Stage and Commit all fall through IsOpen to false. A failure with error 0 must still read as a failure, which is why Failed defaults to EIO.

Tests should cover several things. A hard-linked target should keep its link count after a save, and its other name should show the new content. A writable file inside a read-only folder should save in place. A missing file should be created. A failed save should leave no temporary file behind. Commit should fail when called a second time. The failure text should include the path and the real reason. The CLI tests that redirect standard output through the shell are a natural place to check the stream case.